Pictures can today be changed pixel by pixel only through a drawing context, which is heavy for code that reads or writes single pixels, such as effects or masks built by hand. The wish is for direct per-pixel access to a picture's colours. Pixels outside the picture should read as black and ignore writes. Pictures below 16-bit depth should offer no such access, while masks always should.

At present a Picture holds its pixels in a shared Picture::Plane and exposes them only through Graphics, whose Pixel and drawing calls go through the clip and origin logic and, for writes, through a QPainter. For plain per-pixel work that is roundabout. I want a small object that holds the same shared_ptr to the plane, so reads and writes hit the picture's own image. A copy would be wrong because writes must show up through the picture's Graphics afterwards. The header needs Color.h and a forward declaration of the new class, because the accessor returning it sits inside Picture before the class is defined, and that member's name matches the class's.

For the edge cases, coordinates outside the image return Color() and writes there do nothing. Reads drop alpha. A write must bump the plane's generation so that cached drawables see the change. The depth cutoff belongs with the other picture limits, and masks skip it, since their depth may be 8. A test should check a write that reads back through Graphics, an out-of-range read that gives black, a 16-bit picture that offers a surface, an 8-bit one that does not, and the 8-bit picture's mask that still does, with its grey written through.